The GUI app and orvanta-cli both take --virtual, --udp, --udp-reply-port, --pcsc, --device, --mds and --mds-root, but each parses them on its own. The wording of the errors differs between them, and so do some rules. For example, the app accepts --device together with --pcsc, and it is unclear whether it rejects a reply port of 0. A user who moves between the two tools should get the same verdict and the same message, word for word, for the same device options. The app's tests should pin those messages down exactly, not just check that some error appears.

Today the app's parseCommandLine walks argv with a local optionValue helper. It fills flat fields on AppOptions: virtualKey, profile, udp, pcsc, pcscReader, vidText, pidText, udpEndpoints, mds and mdsRoot. It writes its own error strings, such as "unknown virtual key profile \"name\"" in lower case and "--mds needs the metadata BLOB's file" with no full stop. The CLI registers the same options through CLI11 with its own validation. The two have drifted apart. In the app, --pcsc with --device 1209:0001 parses cleanly, and the existing test even relies on that.

Rewording the app's strings to match would only freeze today's drift until the next edit. I would rather have one description of the device options and one routine that takes them and checks them. Both front ends then feed it. The app's loop hands each argument to that routine first and only looks at --probe, --help, Qt's options and unknown options itself. On the app side, the result lives in AppOptions under device, with the already-resolved DeviceChoice in device.choice. The flat fields go away, and the tests read kind, profile, pcscReader and udp.host/udp.simulatorPort from the choice instead.

This test file has to follow that shape. NoOptionsMeansRealKeys now checks that the kind is Hid, not that virtualKey is false. The virtual test checks that kind is Virtual with profile "full", and that a bare --virtual gives "default". The Qt passthrough test checks the kind too. The PC/SC test can no longer pass --device next to --pcsc, because that combination becomes an error. It keeps the reader name "Virtual PCD 00 01" on its own and still checks that an option right after --pcsc is not taken as a reader.

The scattered EXPECT_NE(error, "") and find() checks are too weak for the point of the change. I am collecting every wrong device option into one table of argument lists and expected messages. The table covers an unknown profile in a list, a bad --udp address, a reply port of 0, a malformed or missing --device value, a bare --mds, each pair among --virtual, --udp and --pcsc, --device with --pcsc, and an unknown option. Each case compares the start of the error with the expected text. A prefix is needed because the unknown-profile message goes on to list the profiles after "profiles: ", and I do not want this test tied to that list. Each failure is labelled with its first argument so a broken case is easy to spot. The table is an array of std::pair, so the file needs <utility>.

There are edge cases to keep. --pcsc and --udp take optional values, so a following "--probe" must stay an option. --device and --mds take a required value, so a bare one at the end must report the missing value rather than read past argv. For the exclusion pairs, the message names --virtual first when it is involved, whatever the order on the command line: "--pcsc --virtual" gives "--virtual excludes --pcsc.". The expected strings have to follow that. --udp with a host and port plus --probe must still keep both the endpoint and the probe flag.

Beyond this file, the app's command-line source loses its private parsing, and the CLI's options setup moves to the shared list. The CLI's JSON tests probably need their expected errors updated to the shared wording, for example "Unknown virtual key profile \"nope\"". UsageListsTheProfiles and the help and version checks should pass unchanged, but I will run them to be sure.